On the Windows station, asking for a board's serial number does nothing. No dialog appears and the answer is always "no number", so a technician cannot enter or scan a serial before an operation. The Win32 UI should show a serial-number entry dialog, focused and ready for a barcode scanner. It should return the confirmed number, or nothing on cancel.

Today Win32StationUi answers PresentSerialNumber inline with std::nullopt. The core therefore never gets a serial on Windows, and the Qt side has the same stub. The other prompts on this class already go through StationPresenters: ipAddress, byteCount, testParams and openFile are std::function members defaulted to the real dialog runners. Tests swap those for fakes without opening windows. So I'm not calling a dialog directly from the override. I add a serialNumber presenter taking only the owner HWND, default it to RunSerialNumberDialog in the StationPresenters constructor, and have PresentSerialNumber forward presenters.serialNumber(Owner()) like PresentIpAddress does. The declaration loses its inline body and gets an out-of-line definition.

The dialog itself needs care for scanner input. The edit box must have focus on open. The result must be trimmed of leading and trailing spaces. It must be empty after ESC or after blank text. Control characters such as \x85 or \x7f must be dropped, including when they arrive by paste. The dialog tests should check the returned text, the caption, and that the edit box is focused. The Qt UI should probably get the matching presenter too.